The update setup keeps the install directory and the running executable's path as GBK text. It has to join, encode and trim these by hand, and the result can go wrong for non-ASCII names. Paths should be held the way the file system names them, in step with the updater, app configuration and search command.

Right now UpdateSetup stores installDirectory and executablePath as Text. The comments say they are GBK and that the directory has no trailing "/". Callers such as UpdateFlow build file names with joinPath and take the executable's name with fileNameOf. Each of those places assumes the encoding and the missing trailing separator, so a path that is not plain GBK, or that does end in "/", can come out wrong. The rest of the code is moving the same fields over to std::filesystem::path: UpdaterSetup, AppConfig, installedPath, runSearchCommand and setUpSites. So this struct should hold paths as well, not convert at each boundary.

With paths, the leftover check becomes installDirectory / temporaryMainProgramName(). The executable's name comes from executable.filename(), and the GBK and trailing-slash notes go away. I still need to look at TextCodec::fileMd5, fileExists, deleteFile and dueRows to see whether they take paths. A test should confirm that the leftover temporary program is found and deleted, and that the own digest is read, when the install directory has non-ASCII characters.